The ASCII lower-casing rule and the keep-the-low-32-bits rule are each written out by hand in several scenario source files. Each copy can drift from the others. These helpers should be defined once and shared, with no change in behaviour.

This file has its own file-local `fold`, which maps 'A'..'Z' to lower case and leaves every other byte as it is. `contains_ignore_case` uses it as the comparison predicate for `std::search`. Another file has an inline loop that lower-cases the same way in `working_string`. Another has a file-local `low32`, and a third wraps `num_b + 100` through uint32_t casts by hand. I am moving the shared helpers into "model/rounding.h", which will then provide `ascii_lower` and `low32`. Here I drop `fold`, include that header, and call `ascii_lower` in the lambda. Keeping a thin local wrapper would only bring the duplication back.

`ascii_lower` must behave exactly like `fold`. It must touch only 'A'..'Z'. Bytes at or above 0x80, which are negative when char is signed, must pass through unchanged. The early returns for an empty keyword and for an over-long keyword stay as they are. A test should pin mixed-case matches, non-letter characters adjacent to letters such as '@' and '[', and high bytes. For `low32`, a test should check that a sum wraps past INT32_MAX.